When the interface language is switched while the orbit panel's histogram view is open, the histogram does not follow along. The axis title drawn inside the histogram picture and the word for the count in the mouse-over readout line next to the panel stay in the old language until something else forces a redraw or the mouse moves. Every other part of the orbit panel already changes language at once. The histogram's words should do the same: they should appear in the new language immediately, and switching back should restore exactly the original Japanese picture and readout.

The language test for the orbit panel already checks the title, the menu item, the status line, and the period and Lyapunov panes in both directions of a switch. It never checks the histogram tab. The histogram carries two words. One is the count axis title, which is painted into the cached picture that OrbitViewWidget exposes through picture(). The other is the count label in the "orbitReadout" label, which shows something like "X 0.500  度数 1250.000  度数 0" while the cursor is over the view. Both are probably rendered once and then kept. The cached QImage is built with the language that was active at the time, and the readout string is composed on mouse move. So a language change leaves them stale.

The fix has to reach two places on the language-change notification. The histogram widget must re-render its picture so the axis title is redrawn. The readout line must be rebuilt from the last cursor position, not just left until the next mouse move. Patching the string afterwards, by swapping the old word for the new one, is tempting, but it is fragile. I'd rather recompose the text from its parts. Repainting on the next paint event would not work either, because the picture is cached, so the cache itself has to be invalidated. The rest of the panel's retranslation code needs a look, to find where these two hooks belong.

Edge cases include the readout holding more than one count word, since both occurrences must change. The number values should stay byte-identical, so only the words differ. Switching back must give exactly the same image as before, which means rendering has to be deterministic for a given language. Rendering may be asynchronous, so the test must wait on hasPicture().

The test should select the Histogram tab and wait for the picture. It then moves the mouse to the centre of the view and records the Japanese readout, asserting it contains "  度数 ", and keeps a copy of the picture. After switching to English, the readout should equal the Japanese text with every 度数 replaced by "Count", and the picture should differ. After switching back, both should match the recorded Japanese versions exactly.